When a report template's marker fills a cell on its own, only integer and float fields from the data go in typed, as numbers. Dates, times and booleans arrive as plain text, so Excel cannot sort, filter, format or calculate with them. This happens in grid fills, in single-value fills and in deferred values that fill a marker's cell later. Every value of the data whose field kind has a native spreadsheet type should go into a cell it fills alone with that type. Inside longer cell text it should stay text, as numbers do now.

Today a value from the data becomes a typed cell only through TExcelTemplateProcessor::NumberAsWritten. It looks at the field's kind and returns a double only for vkInteger and vkFloat. It gives nothing for a value that is not finite, and nothing for an integer of magnitude 1e15 or more, so long IDs stay text. All other kinds fall through to text. In the sheet-fill class the same optional double runs through everything: Defer, WriteScalar, FillNonExpanding and RowRefValue, the Numbers vector in TRowValues, and the FInlineNumbers map keyed by InlineKey. A date field therefore never reaches the cell as a date. The number-only signature has no slot to carry one.

I want one typed value that can be a number, date, time or boolean, and one function that derives it from a field the same way every time. The new project function TypedFieldValue takes over from NumberAsWritten, and TTypedValue is the carrier. The engine writes that carrier with SetCellTyped, which also gets the display text. I could add separate optionals for dates and booleans next to the double, but then every path in this class would have to grow in parallel, and the paths could drift apart. Swapping the element type keeps the existing plumbing and its rules. Deferred values, row values and whole-cell checks keep working as they do; only the payload gets richer.

In this header that means the element type of TRowValues::Numbers, the Defer and WriteScalar defaults, the FillNonExpanding parameter, the RowRefValue out-parameter, and the FInlineNumbers map. Some names stay as they are, such as Numbers, FInlineNumbers and RowRefValue's ANumber, to keep the change small. The comments need updating so they no longer promise only numbers. The implementation file has to include the typing header. FillRowRecords and FillOutput have to call TypedFieldValue. A computed result in AResult.Number, which is still a plain double, gets wrapped as a number-typed value so its full precision survives, as it does now.

Several edge cases need checking. WriteScalar already drops the typed value when the text is empty, so empty records still get the empty text. FillSingleValue writes typed only when the value is non-empty, and that guard must stay. Whatever TypedFieldValue returns for numbers must keep the rules NumberAsWritten had: nothing for non-finite values, and nothing for integers of 1e15 or more. I also need to confirm that a typed write never overwrites a formula cell, which the processor's header promises for every write. That check belongs in SetCellTyped. Probably the typing header also has to provide TTypedValue for this file, through whatever the processor's header includes.

Other places probably relied on the removed static. Any caller of NumberAsWritten outside these files needs a look, as does the code that fills a later cell from FInlineNumbers and Numbers. That code now has a variant value to write, not a double, so it likely needs SetCellTyped with the text.

Tests should fill a template where a marker stands alone in a cell, over date, time, boolean, integer and float fields. They should assert each cell's stored type and value. A grid fill and a deferred or inline-row fill need the same checks. The same fields embedded in longer text must stay composed text. A 16-digit integer ID must stay text. Empty values must get the empty text untyped. A computed aggregate must keep full double precision.